The test helper that records library callback events keeps only the handle, event code and status, and it throws away the data payload. Some events carry their meaning in that payload. One example is the audio output's failed-open report, whose data holds the error code. Because of this, a test cannot check that the right error came. Tests need to keep each event's data and wait for an event whose data meets a condition they choose.

Today HandleEvents::Callback ignores the last two arguments of the ZRCliCallback, the data pointer and the length. It stores a Seen entry made only of handle, code and status. The new audio end-to-end tests need more. When a WAV or ALSA output cannot open, the failure comes in a render-open-failed event, and the test has to check the numeric code carried in its data, which must fall in a known range. So I add a std::string data field to Seen and copy the payload into it in the callback. I copy it because the pointer is probably only valid for the length of the call. A null pointer or a length of zero or less gives an empty string. The copy happens under the same lock, before the notify.

For waiting on data I add WaitData, which takes a predicate over the data string, the same way the existing Wait takes a code. A predicate is more general than exact matching, and it lets the caller parse a number and test a range. It runs wait_for with the predicate over all seen entries, so an event that arrived before the call still counts. It returns a bool and no status, because the caller only wants to know whether a match came. Clear() still empties the list, so a handle address that comes back later is not matched on old data. The header needs <functional> and <string> added.